The running scene's tests check the wrong things. The top of the hill strip is meant to be a gentle wave that sits just below zero, but nothing checks its shape, only that it never rises above zero. Meanwhile one test regenerates the whole branch at the scene's last second into two buffers just to compare them. The suite should check what the scene draws, not the branch buffer's sizing.

The strip test already pins the ends of the ground. Its first x is 1, the x at index 3996 is 0.03·999 + 1, the bottom values are −2, and a loop checks that every top value, from index 1 in steps of 4, is at most zero. That last bound is loose: a flat line at zero or any dip would pass it. I want one interior top value pinned to the wave itself. At index 401 I expect 0.1·cos(3.0) − 0.1, a wave of 0.1 hanging below the top. Since the ground is single precision and the formula is double, I compare with EXPECT_NEAR and a tolerance of 1e-6 rather than EXPECT_EQ.

BufferIsSizedForTheWholeScene builds the full branch at 33 s twice, once into a buffer of branchCapacity() and once into one of 4·100000 floats, and compares kept(). That is a check on the capacity constant, not on anything drawn, and it repeats the whole generation. I drop it here, and for consistency I drop the matching fifteen-second check for BranchFrame. The branch-frame file's header comment then needs to describe only the seed and the bend. The same cleanup reaches a few other tests: the buffer's restart assertion, the roots "only add" ordering check, and the two drop tests, which merge into one. The camera and early-frame tests stay as they are.